The nonconvex QP descent sometimes stops with "stationary point only" where it should reach either a checked ray or a true local minimum. This happens often on problems with bounds such as x >= 0. Every such problem should end in a verified ray or a local minimum.

Inside descend_to_local_minimum, the follow lambda takes the direction d by const reference and passes it straight to longest_step. It then moves x by step*d and holds the limiting row. A direction built from the basis of the null space of the held rows is not exactly zero in the entries of variables fixed at a bound. The rounding left there is the whole entry, so a held lower bound can look as if d leaves it. A genuine ray then gets misjudged, and the descent ends at a point it cannot finish. The cleanest fix is to take d by value and zero the entry num(single[i] + 1) for every held i whose single[i] >= 0, before computing the step. A bound held moves by nothing, so that entry should be exactly zero. I prefer this to loosening the tolerance in longest_step, which would also mask real departures from rows that are not bounds.

After the move, x can also carry that rounding. So follow should call settle() before checking for non-finite values, which probably puts held bounds back onto their exact values; I still need to check what settle does. Rows that are not single-variable bounds (single[i] < 0) are left alone. A test should solve many random problems, with random rows and with x >= 0 plus rows. It should require that none reports "stationary point only", that every non-ray answer passes the local-minimum checks, and that both rays and minima occur.